Today the edge texts (the edge data the net settings ask for) appear only over the flat net in the Unfolded Net pane. A printed page of the net carries no edge texts at all. When the net settings ask for edge texts, printing should write them on the page in the page's font. They should be placed the way the pane places them: beside the middle of their edges, none over another text or nearer to it than a given gap, and none beside an edge too short for a text. Without this, a printout of a net loses information the user sees on screen.

At present the texts module works only for the pane. It works out and keeps the facelet numbers, edge texts and corner angles per OpenGLView, and PlaceEdgeTexts places edge texts for a view. The placement itself already sits behind an abstraction. A TextSurface maps net points to surface points (FromNet) and measures a text (Measure). PlaceFaceletEdgeTexts uses it, together with a TextRoom that holds the gap and a cell kCellTexts line heights in size, and calls back with each placed SurfaceText. So printing needs no second placement algorithm. It needs a surface for a page. I'd rather reuse that path than write page-specific placement, so that screen and paper agree on which texts survive and where.

I'll add a PageSurface in detail_NetTexts. It maps through the page's NetPlacement with ToPagePoint into twips, and measures with the page DC's GetTextExtent. Then PrintEdgeTexts(net, gap) takes GetCurrentPrintPage and its net placement, and returns early if there is no net, no page or placement, or if edgeData lacks kEdgeDataTexts. It measures "0" to get a line height and bails out unless that is positive, which guards against a DC that reports nothing. It then walks net->Places() and writes each text with PrintTextAt. The page's y runs up, so the upper left corner is box[0], box[3], not the bottom. That is easy to get wrong, and it deserves a comment.

The header comment and declaration need updating. The print code probably also needs a call to PrintEdgeTexts where it draws the net, which still needs a look. A test should check several things: nothing is printed without a current page, a placement, or the edge-texts flag. Texts go at the top-left corner of their boxes in page coordinates. Edges shorter than a line get no text, and no two printed texts overlap or sit closer than the gap.